Two table-driven test fixtures, ControlPanel and Commands, each carry a verbatim copy of the logic that frees and reallocates the person, vehicle and special-object arrays. That logic also lives in the base fixture's SetUp. The three copies can drift apart. One shared reset is wanted, with the same sizes everywhere.

Right now FahrzeugTest::SetUp allocates the special-object, person and vehicle arrays itself. It sets SonderObjTypCount to kCommonSonderObjTypen, SonderObjCount to 0, PersonCount to 40 and FahrzeugCount to 20. Both derived fixtures' static Fresh() repeat those steps, preceded by FreePersonen, FreeFahrzeuge and FreeSonderObj, so that each table case starts from empty arrays. If anyone changes a count in one place, the others silently disagree.

I'll pull the free-and-alloc sequence into a static protected helper on FahrzeugTest, FreshUnitArrays. It has to be static because Fresh() is static. SetUp calls it right after LoadMaterials and keeps the FatalErrorRaised assertion after it. Calling the Free functions during the first SetUp means they run before anything is allocated, so I should check that they tolerate empty or unallocated arrays. This is probably fine, since Fresh() already frees after SetUp. Both Fresh() bodies then call the helper and keep their own extra resets: BootPunkte, PontonPunkte, MissionNummer and the message line. The existing table tests should keep passing unchanged.